Selecting and then deleting or changing a large selection in a big drawing layer is slow. Each removed object is dropped from the spatial index one at a time, with a search of every cell it sat in. The selection also gets re-listed in stacking order by every pane that hears of a change. Large removals and selection updates should stay fast with many thousands of objects.

Today `willRemove` in the object storage is called once per object, from inside `removeObjectsAtIndexes`. The spatial-index subclass handles each call by running `unindex`, which searches each cell list the object was in. Removing thousands of objects therefore costs roughly objects times cell length. I'll change the hook to take all the leaving objects of one removal together, each once. The index then has three paths. If every object goes, it clears everything. If only a few go (up to 64), it unindexes each one. Otherwise it erases their entries first, then makes one pass per affected cell, keeping only objects that still have an entry. Switching `m_entries` to a QHash avoids an allocation per entry, so `it->second` becomes `it.value()`. The full-clear path depends on the count matching, which holds only because each object appears once.

Separately, the layer's selection list is recomputed by every listener. I'll add a `generation()` counter to the storage. It is bumped on insert (both paths), removal, move and setOrder, so the layer can cache its ordered selection and check it against that counter. Tests should pin down that batch removal leaves the index's rect and point queries correct, and that the generation changes on every mutation.